When a worker in run_on_threads throws on a helper thread (for example DamagedIndex from a damaged index block), the process ends instead of reporting the error. The caller should get the original exception, with its type intact, once all the other work has finished.

Right now run_on_threads starts threads−1 helpers through QtConcurrent::run on compute_pool, runs worker on the calling thread, then waits on each future. Nothing catches exceptions. A throw on a helper goes to Qt's wrapper, which (per the note beside the new test) ends the process rather than passing on a non-QException type. A throw from the caller's own run of worker skips the wait, so helpers may still be running when the frame that owns worker unwinds. Relying on QFuture to forward exceptions would force every error type to derive from QException, so I catch them myself instead.

I'll wrap worker in a lambda that catches anything and keeps the first exception_ptr under a mutex. The helpers and the caller both run that lambda. I wait on every helper, then rethrow. Later exceptions are dropped. With one thread there are no helpers, and the rethrow still happens. ordered_parallel probably depends on this, which needs a look. A test with 1, 2 and 8 threads should check that DamagedIndex reaches the caller as DamagedIndex.